When dqpsh is given several -c commands and one of them fails, for example on a record locked by another session, it stops there and exits with status 1, so the later commands never run. psql keeps going and takes its exit status from the last command. dqpsh should do the same, so scripts written for psql behave alike.

Today the -c sequence aborts at the first failing command. In the lock test, the first two commands print "5 records" and "not locked". The third hits the record held by the other session and exits 1, so the fourth command, which would print "5", is dropped. The error text itself is fine: it starts with "ERROR:  " and carries the data source's own reason from MAPERROR. I want to keep that. Only the control flow should change, so the failure is reported and the next -c still runs.

The file runner already has a stop_on_error switch. Rather than give -c its own loop with its own variable handling, I want the -c path to share that machinery. So I am moving the variable lookup that Runner builds inline into a shared helper that both paths can use. Whether an ON_ERROR_STOP-style setting should still halt -c processing needs a look. The test should pin down the full output, "5 records\nnot locked\n5\n", the exit status of 0 that comes from the last command, and that stderr still starts with "ERROR:  " and mentions the lock.